When the HTTP transport stops, transfers that are still running, or still waiting to be picked up, are cleaned up without their owner ever being told. The owner's per-transfer state then leaks: the header list, error buffer and request block stay allocated. Every transfer should reach its owner's finished callback, and the owner should be able to tell a normal finish, a requested abort and a shutdown drop apart.

Today the finished callback takes a bool `aborted`. The worker's shutdown loop removes each live easy handle from the multi handle and cleans it up directly, without calling `finished`. `http_transport_stop` frees the transfers still in `g.incoming` the same way. The header comment says this is intended, but it means the owner in the HTTP client never runs `release_platform_block`, so whatever it allocated for the transfer stays allocated. Reporting these cases as aborted would be wrong, because the client treats an abort as a completion the game still sees. A shutdown drop needs its own meaning: free the memory, deliver nothing. So I replace the bool with a three-value `http_transport_end`.

In the worker, shutdown collects the live ids first and then calls `finish` with the dropped value for each. That avoids erasing from `live` while iterating over it. In stop, each transfer still in `g.incoming` gets the same dropped call before its easy handle is cleaned up. A dropped callback runs on the worker for live transfers, but for incoming ones it runs on the thread calling stop. The client's handler must therefore clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`, release the block, and return without queuing anything. A test should stop the transport with one transfer in flight and one still queued, then check that each owner gets exactly one dropped callback and that nothing leaks.